The GUI test files each carry their own copy of the same helpers. One helper picks a combo-box item with the mouse by opening the popup and clicking the row. Another turns a parameter row's name into a test name by replacing every non-alphanumeric character with an underscore. These copies have already drifted: one spelling of the pick helper does not scroll to the item first, and the name lambdas are written differently in each file. The tire-size tests should use the shared test-support versions, so that all converters pick items and name their rows the same way.

In this tire-size test file, a local `choose(TComboBox*, int)` focuses the box and calls `showPopup`. It then takes the view, scrolls to the model index, processes events, clicks the centre of the item's visual rect on the viewport, and processes events again. A second overload, `choose(TComboBox*, const QString&)`, looks up the index with `itemsIndexOf`, asserts that it is non-negative, and calls the first one. The four parameterised suites, TireDiameter, RatioButtons, DateCodes and AxleCodes, each pass a lambda that copies `info.param.name` and turns non-alphanumeric characters into underscores. The RingS tests, the prayer-time fixture's `chooseItem` and the GPS tests hold near-identical copies. The GPS `pick` even skips the `scrollTo` call, which is exactly the kind of drift that makes a test flaky once the list is longer than the popup.

The need is consolidation. The support library is gaining `qvtest::choose(ui::TComboBox*, int)` with the same body as the local one, including the scroll. It also gains a `qvtest::RowName` functor that the RingS file already used locally, and I will use both here. Because RowName is a template over the row type, one functor serves every suite whose row struct has a `name` member. All four suites here name their rows through `info.param.name`, so they qualify.

Dropping the local int overload would break the text overload's call to `choose(box, index)`. Rather than rewrite that call with a qualified name, I will bring the shared function in with `using qvtest::choose;`. Then the text overload in this file and the int overload from the library sit side by side in the same scope, and overload resolution picks by argument type. The RingS file does the same. I will also give the text overload a short comment, since it is now the only choose defined locally. With the local helper gone, `QAbstractItemView` is no longer used here and its include can go. `QApplication`, `QClipboard` and `QMouseEvent` stay, because other tests probably still use them; I should check that before touching them.

One edge case concerns the test names. The RowName functor must produce the same names the lambdas did: the same character test and the same underscore replacement. The RingS version casts to unsigned char before calling `std::isalnum`, like the lambdas, so the names should not change. That matters for anyone filtering by test name, and gtest rejects duplicate or invalid names at registration, so a mismatch would show up quickly. I still need to look at the shared RowName in TestSupport.h to confirm it matches the RingS version, since only its call sites are visible to me.

I also need to check that the shared `choose` takes `ui::TComboBox*` and that `TComboBox` in this file refers to that same type, presumably through a using-declaration. If the types differed, the text overload's call would not resolve to the library function.

No new behaviour needs a test. The proof is that the four suites still register with unchanged names, and that the tests which pick axle codes or other items still end with the expected `ItemIndex`. The AxleCodes test checks `cbOriginalRatio->item(c.item)` against `RpoAxleCodes`, which exercises the shared choose through the popup for rows that may lie below the visible part of the list, so the scroll really counts there.